Save misbehaves when another program has only changed the letter case of the open design's name, for example a Save as that turns "C" into "c". The library treats names as equal regardless of case everywhere else. Here, though, Save decides the design was deleted and asks to store it as new, which can leave a second copy. Save should find the record whatever the case of its name now, overwrite it in place, and keep the name the record now has.

In SaveCommand, once the file lock is held, the record at state.EditingNr is overwritten only when LibraryRecordName returns exactly *state.EditingName. If it doesn't, the code searches LibraryNames with std::find for an exact match and, failing that, falls through to the "deleted, save as new?" path. Both comparisons are case-sensitive, while names are compared ignoring case elsewhere. So another program's Save as that changes only the case, in place or after a deletion moved the record, makes the design look deleted. I'll compare with SameTextNoCase in both places: a find_if over the names, and an optional check on the record name. Whatever matches supplies the name that gets written. I'll also update state.EditingName to it, so the record keeps its current spelling and the next Save compares against that.

The existence check under the lock also needs work. QFileInfo::exists counts a link loop as absent, yet other readers should treat a loop as an error to report, not a missing file. I'll switch it to RecordFileIsThere, which other files now use as well. A test should run both the in-place and the moved case. It should check that no question is asked, that the record count stays the same, that EditingNr is the record's number and EditingName ends up as "c", that the stored design is the edited one, and that the usual "saved" message is shown.